When the helper service is saturated or cannot identify its caller, clients only see a generic channel failure. This happens when a user already has too many requests in the service, when systemd accepts past MaxConnections= and closes the connection at once, or when the caller sits in a PID namespace the service cannot see. Clients need a clear, distinct answer for each case, and they need to know when nothing was served, so they can fall back to the set-user-ID tool safely.

Right now ExchangeWithHelperService sends the terminal, the form and the request, then reads a reply, and it reports only the channel's statuses. When the service closes its end while I am still writing, that probably shows up as a write failure, even though a copy past its user's bound has already answered at once and ended. When systemd accepts past MaxConnections= and closes without reading, the client cannot tell that from a broken service. ForgetThroughHelperService has the same gap. The caller in the forget path simply trusts whatever the service returns.

I will keep reading for a reply even after the peer has closed during the write. That way a busy answer from the copy reaches the caller. A close with no reply and the request unread becomes kHelperServiceFullErr. I will add HelperServiceServedNothing, true for the busy, full and unseen-caller statuses, so callers can hand the same request to the set-user-ID tool. Comparing these statuses at each caller would spread the rule around, so one predicate is better. The forget path uses it together with SetUserIDToolCanRun, and the status descriptions need the three new texts. Tests should pin down several things. A copy past its bound should yield kHelperServiceBusyErr, not a pipe error. An immediate accept-and-close should yield kHelperServiceFullErr. And the fallback should happen only for statuses where nothing was served.